When a user picks a picture (for example a product image) from somewhere on disk, the app has no way to take its own copy of it. If the source file is moved or deleted, the picture is lost, and a camera photo can come out rotated. What is wanted is a copy kept in the app's picture folder, upright, in one consistent format.

Today this file knows the app's picture folder through `folder()`. It names new files from the current time in milliseconds with a `.png` suffix in `newPicturePath()`, and it tells owned pictures apart with `isOwnPicture`. Nothing takes a file the user chose and brings it into that folder. Copying the file bytes as they are would keep whatever format it came in and would ignore EXIF orientation. So I read the file with `QImageReader` with `setAutoTransform(true)` and save the decoded image as PNG, which matches the `.png` naming that already exists.

The edge cases are these. An unreadable file or a non-image gives a null image. The folder may not exist yet, so I create it with `mkpath`. Two copies made in the same millisecond would collide, so I bump the number until the name is free. A failed save is another case. In every failure case I return `std::nullopt` rather than a path. Tests should check several things: a rotated JPEG comes back upright, a bad file gives nullopt, quick repeated calls give distinct paths, and the result passes `isOwnPicture`. Callers that pick images probably still need to switch over to this.